Three things need fixing in how the command line behaves.

First, when the window is open, a `download` from the command line is handed to it. Pressing Ctrl-C on that command should pause the window's download, keep the partial file, and exit with 130. The next hand-over should then resume from the bytes already received rather than start over.

Second, a command waiting for another writer's lock should exit 130 on Ctrl-C and write nothing.

Third, `followed` should show, tab-separated, the title, the episode count and when the book was last checked.

The end-to-end tests drive the program as a child process. When the window is running, it publishes an `audiobook-client` entry in the runtime folder, and a `download` command hands its work to the window instead of fetching itself. The existing SlowEpisodes test proves that a stopped direct download keeps its partial file and resumes. Nothing covers the handed case. There, the command-line process is only a messenger, so a SIGINT probably ends the messenger while the window keeps pulling bytes. The user pressed Ctrl-C expecting the transfer to stop. I want the stop to travel to the window, the window's run to pause, and the messenger to still exit with 130 like any interrupted command.

The pause must leave the partial file intact and not growing. The later resume must go through the window again and issue exactly one ranged request, continuing from what arrived. I prefer a pause over cancelling and deleting the partial file, because resuming is already the established behaviour for direct downloads. Making the handed path differ would be surprising. Doing it in the window, rather than having the command take the download back, also keeps a single owner of the file at any time. Still to check: how the hand-over channel carries a stop message, and whether the window must also tell the client when the pause has actually taken effect before the client exits.

The second case is a writer blocked on the `.audiobook-client-writer.lock` file. If the user interrupts it while it waits, it must not go on to write once the lock frees. It should leave immediately with 130. The `unfollow` it was about to perform must not happen, so the book stays followed. The wait loop probably needs to watch for the interrupt as well as the lock. The test waits for something on stderr first, so the process has announced that it is waiting before the signal arrives.

For `followed`, the listing should read the title, a tab, the episode count, a tab, then the last-checked date. The existing test only looks for "共 122 集", which says nothing about the date or the layout. I'll match "星海远航\t共 122 集\t20" so the test pins the columns and a date beginning with the century, without depending on the exact day. I'll print the whole output on failure.

In the new test, I start the window offscreen and wait for its runtime entry. I then start a handed download and wait until the partial file exceeds 64 KiB. After sending SIGINT, I expect 130, record the size, sleep 300 ms and require the size unchanged. Then I remove the media pacing, count ranged requests, rerun the download, and expect success, one extra range request and bytes equal to the site's episode. Finally I terminate the window.